When the METAR or NOAA service answers a fetch with "try again later" (for example a 503 with a Retry-After header), the downloader throws that header away. The answer is handed on as just a failed fetch, so the update code cannot tell how long the server asked it to wait. It may then ask again too soon, or show no useful time to the user. The downloader should keep the Retry-After value that came with an answer. It should also be able to turn that value into a UTC time, whether the header gives a number of seconds or an HTTP date.

Today `Transfers::fetchText` copies the outcome, reason, HTTP status and body from the `FetchResult` into a `FetchedText` and drops everything else. If the transfer layer already reads the Retry-After header into the result, it goes no further. I'll add a `retryAfter` string to `FetchedText` and move it across the same way the body is moved. It stays raw text ("as sent") so the caller can log it unchanged. I still need to check that `FetchResult` carries `retryAfter` and that the platform transfer fills it.

Callers then need to turn that text into a time, so I'll add `retryAfterUntil(header, nowUtc)` returning an optional `CivilTime`. I take "now" as a parameter instead of reading the clock, so the function stays pure and testable. The header may have spaces or tabs around it, so I trim those first. An all-digit value counts as whole seconds. I round it up to the minute because `CivilTime` moves by `plusMinutes`. I reject anything over six digits: that keeps `stol` well in range and drops waits far longer than any we would honour. Any other value must be an IMF-fixdate. I parse it with `sscanf` and accept it only if all seven fields read and the zone is "GMT". The month must sit in the month table at a multiple of three, so a match that straddles two names fails. The result must also pass `isValid`. Other legal HTTP date forms, such as RFC 850, are not handled; for those the function returns nullopt, which callers can treat as "no hint".

Tests should cover these cases:
- "120" gives now plus 2 minutes, and "61" rounds up to 2 minutes.
- "0" gives now.
- A seven-digit number, an empty or blank header, and a negative number all give nullopt.
- The example date parses to the exact fields.
- A "PST" zone, a made-up month such as "anF", and 31 Feb are all rejected.